The headless test backend has no way to represent a high-DPI display. Every window behaves as if one device pixel equals one logical pixel, so tests cannot show how UI hosts draw at 150% or 200%, or how they redraw when moved to a monitor of another scale. Tests need to set the display's scale. They also need to click a precise device pixel of a presented frame, to check hit-testing and rendering at non-unit scales.

The headless backend now overrides the surface, clipboard and work-area calls. It has a settable work area but nothing for scale. The Backend interface is gaining a virtual Scale(Hwnd) with a default of 1. Core code reads it through WindowScale, and UiHost sizes its bitmaps on a device grid derived from that value. To exercise this path in tests, I'll add a scale_ field to the headless backend, starting at 1, and a SetScale setter. Both are guarded by the same mutex_ as the work area. The interface says Scale may be asked from any thread and must answer at once, so a short lock on an existing field is enough. The backend is not told which window a change applies to, and it does not notify anyone. Like a real monitor move, a window created before the change must be sent WM_DPICHANGED explicitly by the test. UiHost reacts to that message by rebuilding its surfaces.

Clicking is the other gap. ClickIn takes logical coordinates, but at a fractional scale a test usually knows the device pixel it wants in the presented frame. ClickDevicePixel converts the device x and y to logical ones through a DeviceGrid built from WindowScale(hwnd), then delegates to ClickIn. I'd rather do this than make tests divide by the scale themselves, which would drift from the grid's own rounding. Tests should pin down two cases. After SetScale plus WM_DPICHANGED, the frame has the scaled size. A device-pixel click lands on the control drawn there.